Two things go wrong when a transaction fails in a way we don't expect. First, our SQLite code decides whether another party started or ended a transaction by reading SQLite's English error messages ("within a transaction", "no transaction is active"). That check is fragile and conflicts with the move to judging failures by their codes only. Second, when PostgreSQL ends a session that sat idle in its transaction too long, a COMMIT sent afterwards tells the user nobody knows whether the work was saved. In fact the server rolled the transaction back, so nothing was stored. Users should be told the transaction was ended after waiting and nothing was saved.

In `begin`, a failed `BEGIN IMMEDIATE` becomes `refusedMix` when the database text mentions "within a transaction". In `finishCommit`, a COMMIT failure whose text says "no transaction is active" resets the depth and throws `refusedMix`. Elsewhere `classify` is dropping text matching, so these two checks are the last places still reading the engine's words. I want to read the connection state itself. If BEGIN fails and `sqlite3_get_autocommit` on `sqlite::handleOf(db)` says we are inside a transaction, one was already open, because a failed BEGIN on its own leaves us outside. For COMMIT, being in autocommit afterwards is not enough. An I/O or disk-full failure can roll the transaction back by itself and leave the connection in autocommit. Treating that as "someone else ended it" would hide a real failure. So I also require native code "1", the plain SQLITE_ERROR, which `configure` now reports as an extended code. I skip the handle lookup on PostgreSQL by using the `pg` flag.

For PostgreSQL, `classify` files 25P03 (`kIdleTransactionEnded`) under ConnectionLost. As a result, the existing branch reports a COMMIT that hits an ended session as outcome-unknown. That is wrong, because the server rolled back before the COMMIT arrived. I add a branch ahead of the generic lost-connection one. It marks the connection lost, resets the depth, and throws `lostError` with the driver text and code. `lostError` now chooses the "server ended a transaction that waited a minute" message for that code. The refuse-after-sent-commit path needs the same handling, and it gets it in its own file.

Tests should check that every statement meeting the ended session gets the "ended" message and never the unknown one, that nothing is stored, and that the next use reconnects. On SQLite, an open outer transaction still refuses BEGIN, and a COMMIT after another hand's commit still gives `refusedMix`.